The placement test for status-attached windows only anchors them at an off-screen point to the left of the screen, so it never checks a window hung from a point at the screen's bottom-right corner. It should also confirm that such a window, straight after creation, stays inside the screen's available area. Otherwise a window tied to a bottom-edge tray or status icon can open partly off-screen.

Right now the test creates each view's StatusAttachedWindow at QPointF(-3.0, 0.0), calls center(), shows it, and only afterwards reads the available geometry from window->screen() to check frameGeometry. That exercises the centering path. It says nothing about where create() itself puts a window whose anchor is at the foot of the screen, which is where a bottom taskbar puts its status icon. A window hung below that point could spill past the bottom or right edge, and the test would never notice.

I'll take the primary screen's availableGeometry up front and anchor at its bottomRight(). Then, before center() runs, I'll assert with QVERIFY that the area contains window->geometry(). I'm checking geometry and not frameGeometry at this stage because the window isn't shown yet, so its frame is probably not known. The later frameGeometry check still uses the same area, and it stays as the post-center check. I'm using the primary screen, not window->screen(), so the anchor and the area are known before the window exists. On multi-screen setups this probably assumes the window lands on the primary screen. I still need to look at whether create() clamps to the available area. If it doesn't, it needs changing so the new assertion holds.